Pressing Escape while a measurement is open on the video tab cancels the measurement, but the key is then swallowed. Escape is also how the operator stops long-running procedures, and that stop request must still reach the other handlers.

Today MeasureMenu::handleKey treats Escape as fully consumed whenever a procedure is open: it calls cancel() and returns true. The key therefore never goes on to anything that listens for Escape as a stop request, such as a long controller procedure. I want Escape to cancel the open measurement if there is one and always return false, so the key continues to the other handlers. Returning false only when nothing is open is what the code does now, and it is not enough, because a measurement can be open while something long is running.

The test that drives the procedure by keys should now expect handleKey(Escape) to return false while still checking that the procedure is closed afterwards. That pins down both the cancel and the passing-on. With no procedure open, Escape already returned false, and it still does. Enter and the eventFilter guards change alongside this. Their tests probably belong elsewhere.